CScriptFile keeps its own copy of the header length and the three resume-table starts (call sites, stop entries, system-call entries), and decodes them separately from the shared script word reader. Two places now decide whether a header carries resume tables and where entries lead. There should be one definition of that, and the file should defer to it.

Today Load reads the header length from words_[0] and stores it. When that length is at least kHeaderResumeLength, it also stores callSiteTable_, systemCallEntries_ and stopEntries_. HasResumeTables tests loaded_ and that stored length. EntryTarget picks one of the three starts by the class's own ResumeTable enum and passes it to Raw().EntryTarget. All of this repeats header knowledge the word view could own, and Clear has to reset four extra fields. My plan is to make the enum an alias of the script-level one and forward HasResumeTables and EntryTarget to Words(). That lets me drop the fields and their setup in Load and Clear. I prefer this to keeping the cached fields in sync with a second copy, because that would leave two definitions of the same header layout.

HasResumeEntry will call EntryTarget without first checking HasResumeTables. So I need to confirm that Words().EntryTarget itself returns false when the header is shorter than the resume length. I also need to confirm that Words() on a cleared or unloaded file reports no tables, since loaded_ was part of the old check. Tests should cover three cases. A header below the resume length gives false from both HasResumeTables and HasResumeEntry for every table. A long enough header resolves each table's entries to the same targets as before. After Clear, both report false.